The move/undo benchmark carries its own copies of two helpers: the routine that fills the preview list the way the move command does, and a small millisecond timer. Other benchmarks need the same move preview and the same timing. Keeping private copies in each program means they can drift apart, and then the numbers stop being comparable. This benchmark should use the shared bench support for both. Its behaviour and output must stay the same: the same timed phases, the same reference point, the same move.

Right now this benchmark's main file defines fillPreview, which clears and refills g.previewList with geometry copies of the visible, tagged elements, each shifted by the reference point along with its box. It also defines a templated timed helper that wraps a QElapsedTimer and returns milliseconds. Both are generic benchmark plumbing. The shared bench-support header already holds things like peakMiB, so that header is where they belong.

I am moving them into the support header as fillMovePreview and timedMs. The new names say more than the old ones: "preview" alone doesn't say which command's preview is meant, and "timed" doesn't give the unit. I am also adding a medianOf helper there for other benchmarks. The moved bodies stay identical to the ones here, so the timed move phase still builds the preview at 22000, 11500 and then calls editMove with the same arguments. The header has to include velement.h, QElapsedTimer and vector, since it now builds VElement copies and times them. This file then drops its own QElapsedTimer include. It keeps the Times struct and report, since those stay local, and probably still needs its other includes for fillDrawing and QThread. medianOf uses std::sort, so I should check that the header pulls in algorithm rather than relying on it arriving through another include.

Nothing about the measurement should change. The four phases stay tag all, move with preview, undo and redo, and the element-count line still prints on the first run. The check is that the benchmark builds and prints the same summary line and report layout. Numbers shift from run to run anyway, so any difference can come from that noise or from the undo and redo code, not from this refactor.